A few statements in the audio output code do not follow the project's formatting style. A long soxr_create call wraps its arguments at a different point, and a multi-line boolean return puts its operators at the start of lines instead of the end. This should be made consistent so formatter runs stop producing noise.

The file behaves correctly as it is. The only problem is layout. The soxr_create call in the pitch resampler breaks after the output rate, but the channel count still fits on the first line. isValidOutputName splits its return expression with the || operators leading each continuation line. The project's formatter, probably a clang-format configuration, wants operators at the end of the line, with continuations aligned under the first operand. It also wants arguments packed up to the column limit before wrapping. The ALSA snd_pcm_set_params call elsewhere is being re-wrapped the same way, which suggests one formatter pass over the tree.

I will only re-wrap these statements, with no semantic edits. The same arguments stay in the same order, and the same operators are grouped the same way, including the parentheses around the wav: prefix check. No tests need to change. The existing checks on output names, such as "wav:" alone being rejected and "wav:PATH" being accepted, should keep passing unchanged. A formatter check run in CI would stop this drift from coming back.